Carets in report data and titles are being treated as memo codes. A customer field holding "A^P" prints with the page number in it. Control characters taken from the data, such as a form feed or an escape, go straight to the page and can act on the printer.

The codes "^D", "^P" and "^T" (date, page number, time) should be worked out only in report memos. Every other text should print as it is stored, with a caret kept as a caret. Control characters should never reach the page, and line breaks should still lay out as lines.

Today BuildFldLines takes a const char* and has a quick path for the common cell. It runs strcspn over "^\r\n" and, if the text is one line that fits, puts it straight into its page line. A text holding a caret or a line break goes to BuildWrappedFldLines, which works out the codes. Nothing tells it whether the text is a memo, so a caret in a data value or a column title is read as a code. The quick-path scan also lets every other control character through: a tab, a form feed or an escape from the data lands in the output unchanged.

The text already reaches this layer through PrintText with a DrawTextA-style Format word. That is why I want the memo/not-memo choice to ride in that word as DT_MEMOCODES at 0x10000, which is not a DrawTextA flag. PlaceRptMemo ORs it in and no other caller does. BuildFldLines and BuildWrappedFldLines then get an explicit MemoCodes bool rather than reading Format themselves. The other approach would be a separate memo entry point beside PrintText, which would duplicate the choice between the text layout and drawn text. I do need to check every place where Format is passed on to a real DrawTextA call, and mask the flag off there so it never reaches the system.

The quick path becomes a test for "stop" characters. These are any byte below a space, or 0x7F, and the caret only when MemoCodes is set. Such a text goes through the wrapped layout, which works out line breaks and drops the other control characters. Because this runs for every cell, the test handles eight bytes at a time. Texts shorter than eight need care: four to seven bytes are read as two overlapping four-byte words, and one to three bytes as first, middle and last. The filler must be a space so it never trips the test. While changing the signature I switch Text to std::string_view, which drops the null check and gives the length for free. I also move CnvtFormatToAlignment into the class so the per-cell call inlines.

Every caller of BuildFldLines has to pass MemoCodes; the only true value should come from PlaceRptMemo. Alongside this, the memo rectangle in PlaceRptMemo loses its text-mode "+1" on the left and "-1" on the width. The per-cent position now counts from the margin's own column, so existing expectations about memo columns shift by one. The header also gains RptFtrCarried and RptFtrOnlyRow for a report footer that finds no room above the bottom memos, plus StampRunDateTime and ChkColsFitPage. Those need their bodies written and wired where the run starts and where memos are measured.

Tests should pin down several things. A caret in a data cell or title prints literally, while "^P" in a page title memo still shows the page number. A form feed or escape in data never appears in the output, and CR/LF still break lines. The stop-character test needs checks at lengths 0 to 9, with the offending byte in each position. The memo placement tests should give memo columns for several XPosPer/WidPer/alignment cases, including one cut at the right margin.